The covered-text range helper still uses the old capitalised method names and F-prefixed members, while the surrounding painting and key-list code is moving to lower-case methods and trailing-underscore members. It should match the new naming and formatting so the code reads consistently, with no change in behaviour.

TCoveredText collects [From, End) ranges in FRanges. Add ignores empty or inverted ranges, stores the rest and clears FJoined. Join sorts the ranges and merges any that touch or overlap in place, then trims the vector. Join is safe to start at begin() + 1 because FJoined only goes false after a non-empty range is added, and Clear sets it back to true. I want to rename Add and Join to add and join, FRanges to ranges_, and FJoined to joined_. I will also split the one-line if/else in the merge loop onto separate lines so it matches the formatting used elsewhere. Clear keeps its current name for now.

This is purely a rename, so the sort, merge and erase logic must stay exactly as it is. The header has to change in the same step. That covers the declarations, the private members, and the inline gap walker, which becomes forEachGap and calls join. Every caller of Add and ForEachGap in the painters probably needs updating too, and that still needs a look. Beyond a clean build, a test should check that adding overlapping, adjacent and empty ranges and then walking the gaps still gives the same uncovered stretches as before.